Tests of the file dialogs check the preselected file type only as a bare number, such as filterIndex 1 or 12. A reader cannot tell which type is meant, and the number can silently point at the wrong entry when the filter list changes. The tests should assert the name of the file type that is preselected.

Today the scheme window tests check that Save As and the close-question save dialog preselect type 1 by comparing filterIndex against a literal. The index is one-based into the request's filters list. So "1" only means the simulation diagram type if that entry happens to stay first. If the order of saveFilters() changes, the assertion still passes against whatever entry now sits there. Other suites have the same problem; the export test even pairs filterIndex 3 with a separate filters.at(2) check to make the meaning explicit.

I will add a small inline helper next to FileDialogRequest in the platform header. It maps the one-based index to its filter string and returns an empty string when the index falls outside the list, so an out-of-range index fails the comparison instead of crashing. Then every test compares against the readable filter text, for example "Quelta simulation diagram (*.vec)".

I considered asking the dialog for a filter string directly, but it is probably better to keep the request shape as it is and change only the assertions. Every suite that checks filterIndex needs updating, including the graph, table, shell and export tests.